The K-weighting stage filters each channel separately, and every channel gets its own heap-allocated filter. The meters, the plugin's lane path and the benchmark chain should all weight every interleaved channel together in a single pass, and nothing should be measured differently as a result.

WindowLoudnessMeter keeps a vector of unique_ptr to KWeightingFilter, one per channel. Like AbstractKWeightingProcessor, it probably runs each filter strided over the interleaved chunk, so the data is walked once per channel and every channel's filter sits in a separate allocation. The shared interleaved filter already replaces that pattern in AbstractKWeightingProcessor, in the plugin and in the benchmark. I am replacing filters_ with a single InterleavedKWeightingFilter member called filter_. The memory include is then no longer needed. The vector include stays because powers_ still uses it.

The matching source file still needs a look. The constructor has to build filter_ from the sample rate and the channel count, reset has to call filter_.reset(), and processChunk has to call filter_.process(in, out, channels, frames) wherever it looped over filters_. weightingEnabled_ should still bypass the filter. A test should check that weighted output and loudness readings match the old per-channel results for stereo and multichannel input, and that reset clears the filter state.